In the history window, when the waybill grid is scrolled sideways, its first columns (行号 and 流水号) stay pinned in view, but the footer row under the grid scrolls along with it. The footer's first columns then slide off to the left and stop lining up with the grid's pinned ones. The footer should keep those same columns in view as well, at the same horizontal place and width as the grid's pinned part. It should also show no header of its own, so it keeps reading as one row with the grid above it.

The footer is a one-row QTableView that takes its column widths from the grid and follows the grid's horizontal scroll bar through a connection to setValue. When the grid scrolls, the footer scrolls with it. The grid's first columns come from a FrozenColumns overlay, but the footer has no such overlay, so its 行号 and 流水号 cells scroll out of view. The fix is to give the footer its own FrozenColumns with kFrozenColumns. I could try pinning those cells by hand in syncFooter, but that would copy logic the helper already has for resizing, mouse forwarding and scroll syncing.

FrozenColumns assumes its grid has a visible horizontal header. It copies the header's height onto the frozen part and adds that height when placing the overlay. The footer has no header, so the overlay would get a header it should not have and would be too tall. I plan to add a headerHeight() helper that returns 0 when the grid's header is hidden. The constructor and placeOverGrid will use it, and the frozen part's header will be shown only when the grid's header is. That makes the overlay sit at the footer viewport's top-left and keeps grids that do have headers working as before.

The test should widen column 1, scroll the grid all the way right, and confirm the footer itself scrolled, meaning column 1 now sits at a negative viewport position. Then "Footer_Frozen" should be visible with its header hidden, and it should sit at the footer viewport's top-left. Its width, its column-1 position and its x position in the window should all match the grid's frozen part. Column 2 should be hidden in it.